Launchers and tests reach into the drill window's internals. They write FStopRequested directly and use nextButton's Tag to store the current colour card. The stop state and the card index should be accessible through the drill window itself. That way callers no longer depend on a button's tag or a raw field.

At the moment the drill launchers reset the drill window by setting FStopRequested to false and calling nextButton->SetTag(0). This covers StartThreeColourCards, and the expanding-figure and span launchers set the flag the same way. The test fixture's drill-call listener records the stop state by reading FStopRequested. It records the current card by casting nextButton->Tag() to int. Keeping card state in a button tag is fragile, because any rework of that button silently breaks the drill. Direct field writes also bypass whatever the window might want to do when the stop state changes. I give the window named operations instead: StopRequested() and ClearStop() for the flag, and ColourCard() and SetColourCard() for the card. Where the test needs a stopped state, it calls LeaveDrill() rather than setting the flag.

Every launcher that touched the field or the tag has to switch over in the same change. The drill window's own internals that still use the tag probably need a look too. The test should keep pinning down the important behaviour. It primes a stopped state with card 7, launches each drill, and then expects the listener to see the stop flag cleared. For the three-colour-card drill it also expects the card reset to 0 at the moment the drill call is announced.